The benchmark compares our xlsx writer with libxlsxwriter's constant_mem mode using wall time only. Our writer deflates across worker threads, so a wall-time speed-up can hide how much work we actually do. That matters on busy or single-core machines, and it matters whenever someone wants to tell real efficiency gains apart from parallelism. The benchmark should also report the CPU time each run uses, summed over user and system time and over all threads. It should show the CPU-time ratio next to the existing wall-time speed-up and its 3x goal.

Each benchmark case already runs in a child process through InChild. The parent reaps the child with wait4 and takes ru_maxrss from the returned rusage to get PeakMB. The same rusage also holds ru_utime and ru_stime, which cover every thread of the child. So the CPU figure costs nothing extra to collect. I add a CpuSeconds field to Result and fill it in from those two timevals in the parent, right next to PeakMB. I could time CPU inside the task with clock() or getrusage(RUSAGE_SELF), but that would cover only part of the work. It would also bring in a different measuring path for the peer. wait4 measures every case the same way and includes all of the child's threads.

Print gets a "cpu" column between the write time and the peak memory, and the long format string is rewrapped to fit. The summary line keeps the wall-time ratio and its "goal >= 3x" text. It adds theirs.CpuSeconds / ours.CpuSeconds after it. The wall ratio still uses the peer's WriteSeconds against our fill plus write, and I leave that as is. The CPU figure is process-wide, so for both sides it also counts setup and any row generation inside the child. That is a fair comparison, but it is not the same window as the wall-time numbers. If a child fails, Print returns before any column is shown, and the ratio is printed only when both results are Ok. So a zero CpuSeconds from a failed run never becomes a divisor. A run that truly used almost no CPU could still give a huge ratio, but that is unlikely at benchmark sizes.

The CPU number is only worth reporting if our side does little wasted work. In the zip writer's deflater, Piece resizes its output vector for every piece and shrinks it afterwards. I am changing it to grow the buffer only when needed and to return the number of bytes used, and the caller now writes exactly that many bytes. A test should check that the zip output is byte-identical to before, and that the CPU column is positive and roughly at or above wall time for the multithreaded run.